Drawing many ellipses with the same pen and brush means one recorded call per ellipse. That bloats recordings and repaints overlapping pixels over and over. I want a batch of ellipses drawn in turn to record as a single call. It must replay and size correctly, with the same pixels as separate ellipse calls.

This file has two jobs. BytesOf estimates the size of each recorded call by adding the size of its variable-length payload: polyline points, polygon points, region rectangles. The Player visitor replays each record::Call variant onto the device context. The device context is getting a batched Ellipses(std::span<const RECT>) that records as one call, and the record::Call variant is getting an Ellipses alternative holding a vector of boxes. So this file has to handle that alternative. If it doesn't, the std::visit in Player fails to compile, and BytesOf undercounts recordings that hold many boxes.

In BytesOf I add boxes.size() * sizeof(RECT), in the same style as the Polygon branch. In Player I forward c.boxes straight to dc_.Ellipses, which accepts a span. That keeps the one-call form on replay instead of expanding it back into single Ellipse calls, so a replay records and rasterizes exactly as the original did. I'm not sure how an empty box list behaves; it should probably be a no-op that reports zero extra bytes. A test should record a batch of overlapping ellipses, replay it, and compare the pixels against separate Ellipse calls. It should also check that the size estimate grows with the number of boxes.